A picker column that holds exactly as many values as the rows it shows should not wrap around. With the minimum date at 27 December, the day wheel should show 27 to 31 once, with no "31" above "27", and turning back should stop at 27.

The existing test AColumnLoopsOnlyWithMoreRowsThanItShows covers two cases. The year column stops at its first value ("2026"), and the day column, with more days than rows, wraps from the start to "31". It does not cover the boundary where the item count equals the visible rows. Setting the minimum date to 2026-12-27 gives the day wheel the five items 27 to 31, which the test treats as exactly the rows in view. I suspect the loop decision compares the item count to the visible rows with a non-strict comparison, or counts rows differently, so this column wraps. That would draw "31" above the selected "27". I need to check the wheel's loop condition and make it strict, so the column loops only when it has more items than it can show.

The test cancels the previous sheet and reopens it with the new minimum date. It asserts that the items are range(27, 31) and that loops() is false. It checks that blue selected text sits inside the band and that no black text is drawn above the band. Black text must still appear below the band, because 28 to 31 follow the selection there. Turning by -1 must leave the value at "27".